Undo records are tagged with bare integers: 4 for a rectangle, 3 for the whole image, 0 for resolution, 1 for tone mapping, 5 for fade, and -1 for none. Callers and tests have to remember these numbers, and a wrong value still compiles. The undo kind should instead be a named, type-checked value, with "no undo" expressed explicitly, so call sites say what they mean and mistakes are caught by the compiler.

At the moment SaveUndo, TDialogDocument::SaveUndo and the dialog Open helper take the undo kind as an int. The numbers are unreadable at the call site: a reader has to already know that 4 means an area snapshot and 3 means a whole-image exchange. Nothing stops someone from passing an out-of-range value. The tests show it most clearly, because they pass raw literals everywhere. I'm introducing a TUndoKind enumeration with ukResolution, ukToneMapping, ukBatch, ukWholeImage, ukArea and ukFade, and changing the parameter types to use it. Where -1 used to mean "this dialog records nothing", as with the New image dialog, I'll use an optional kind with std::nullopt. A sentinel enumerator would be the other option, but it could leak into SaveUndo, and the optional keeps that from happening.

The enumerators probably need to keep their old numeric values, because serialized tags or switch statements may still depend on them. I still need to check that. Some tests stream the kind into a gtest message, so the enum has to print. An unscoped enum, or an output operator, would handle that. Every test helper that takes a kind, such as Operation, has to change its signature too. The tests themselves keep checking the same behaviour: area records swap their pixels, whole-image records exchange rasters, and the kinds that merge still merge.